Aborting a host look-up, letting it time out, or destroying the socket client while a name is still resolving must leave nothing behind. The resolver's late answer should never reach the client, whether it was aborted or has already been deleted. Look-up results and the existing error messages should otherwise stay as they are.

Right now the client tracks a pending look-up only by the integer `m_lookupId` from `QHostInfo::lookupHost`. `hostLookedUp` filters replies by that id and keeps the whole `QHostInfo`. Both the abort path in `lookUp` and the destructor call `QHostInfo::abortHostLookup` and hope the result is dropped. So whether an abandoned answer stays away depends on an id check and on the resolver honouring the abort. Nothing the client owns ends with it. I'd rather the look-up be an object held in a `std::unique_ptr` that reports success and one chosen address through a callback, so resetting it drops it outright. `lookUp` resets it after the wait whatever the outcome, and the destructor resets it too.

That means the `hostLookedUp` slot goes away. `m_lookupInfo` is replaced by an ok flag plus a stored address, `lookUp` returns and `connectTo` takes the new `HostAddress` type, which also lets me drop the `QHostAddress`/`QHostInfo` includes. The numeric IPv4 shortcut stays. The first-IPv4-then-first-address choice presumably moves into the look-up and needs a check there. `connectTo` should now also refuse a null address with "Connection Failed". For the test, I'll repeatedly create clients and abort on the "Resolve Host" status. Each should report "Host Lookup Canceled" and then be deleted. Waiting afterwards lets the late answers arrive, so the test can show they are dropped harmlessly.